The test that checks WriteSockaddr produces exactly what the system would connect to treats IPv4 and IPv6 unevenly. The IPv4 case writes into a buffer sized exactly for sockaddr_in, so it never checks that bytes past the address are left alone. Only the IPv6 case checks that. The two cases also repeat the same setup and assertions by hand. I want both families held to the same checks: correct bytes, correct returned length, and nothing written past the address. When one fails, the failure should say which family it was.

Right now the test runs two separate blocks. The IPv4 block fills a sockaddr_in with 0xAB, calls WriteSockaddr with sizeof(in) as the capacity, and compares the result against want4. Because the buffer is exactly the size of the address, there is no byte after it to inspect, so an IPv4 overrun would go unnoticed. The IPv6 block writes into a 0xAB-filled sockaddr_storage, compares the first sizeof(sockaddr_in6) bytes, and then checks that the byte just past them is still 0xAB. Two test shapes for the same promise is the gap here.

I'll turn it into a table. Each row holds a name, the ResolvedAddress, the port, the native family, a pointer to the expected struct, and its size. The loop gives every row a fresh sockaddr_storage filled with 0xAB and the full storage size as capacity. It asserts the returned length equals the row's size, memcmps that many bytes, and checks that the byte at that offset is still 0xAB. SCOPED_TRACE with the row name tells me which family failed. I'd rather use a plain loop than a parameterized test, because the rows are few and the expected structs are built right there. The expected structs are value-initialised, so their padding, such as sin_zero, is zero. The memcmp therefore also pins down that WriteSockaddr zeroes the padding and doesn't leave the 0xAB fill behind.

The edge cases keep their old values: port 65535 on IPv4 still exercises the maximum port, whose two bytes are the same in either byte order, and port 80 on IPv6 with in6addr_loopback is unchanged. Since the table indexes storage at row.size, each size must stay below sizeof(sockaddr_storage), which holds for both families. No other test needs to change. The too-small-buffer case still has its own test below.